The arrow's parameters are listed by hand in several places: the settings reader, the preset file items, the command-line tool's preset list and the enabling test's id range. Adding a parameter means editing each list, and the lists can drift apart unnoticed. One description of every parameter should drive them all.

Today ReadArrowSettings copies each ArrowSettings field from its own parameter, one line per field. The preset code keeps three ItemKind tables (kHeadItems, kDoubleItems, kShaftItems). The tool has its own kPresetParameters array. The enabling test builds ids from a 10000–10430 range plus a few KV_ ids. I want one table, in arrow_parameters.h, that holds each parameter's id, its kind and, where it feeds the outline, the member it fills. Then the settings reader, the preset item writer and the tests can simply walk that table.

This header sits next to ResetArrowDefaults, so it should include the table header. It should also expose the default of a single parameter, written with the setter that matches its kind. Links and buttons have no setter and are skipped. Preset loading and the reset code can then share that per-item default. I still need to check how older preset versions without the double-arrow items pick up defaults. For tests, the contour test should fail when a table entry with a length or flag has no row. The enabling test should cover every table entry.